The region tests cover the case where a region's first zone has no wave in a separate, thin test. That test builds its input differently from the other sample-block tests and checks only the unity note and the wave index. A fallback that picked up the first sample row's block (its loop, its tune) instead of the first sub-region's would still pass it. I want this case checked inside the existing sample-block test, against the whole block, on the same converted output as the loop and tune cases. The first-zone-has-no-wave behaviour should be held as firmly as those cases are.

Right now, ARegionWithoutAWaveInZoneOneTakesItsFirstSubRegionsWave builds a single program whose one group has zones "ELSEWHERE" and "B". It adds waves with AddWave, reads WrittenRegions, and asserts two things: the region's wsmp unity note is 70 and its first wave index is 1. That shows the fallback reaches B. It does not show that the whole block comes from B. Loop data, fine tune and gain are not compared. The rows are also set up so that B's 70 is easy to tell apart, but the loop state is never exercised.

TheSampleBlockCarriesTheLoopAndTheZonesTune already uses ConvertedRegions with three sample specs. LOOPED has a loop, ONCE has none, and ZERO has a zero-length loop. Among them, ONCE's block is distinctive. It is also not the first row, which is LOOPED. So if I append a group on keys 85–96 whose zones are "NOWHERE" (not among the samples) and then "ONCE", I get a region whose first zone has no wave. The right answer is ONCE's block without a loop. The most likely wrong answer, falling back to row 0, would bring LOOPED's loop along and be caught.

I could strengthen the old standalone test instead by adding loops to its AddWave calls. But that keeps a second fixture path for what is one concern, sample blocks. Folding the case into the existing test lets the expected value be an already-produced block rather than hand-written numbers. The region-level wsmp of the new fifth region should equal Of(regions[1], 0, "wsmp"), the block of ONCE's sub-region in the second region. That compares every byte at once, including loop count and tune. It also stays right if the block layout grows.

Some consequences follow. The region count assertion goes from 4 to 5. The new group's key range, 85 to 96, has to sit after the retuned group's range so the sweep keeps the existing regions at indices 0–3 and the earlier checks still hold. I should make sure the retuned group does not reach into 85. The comment above the test gains a sentence on the no-wave-in-zone-one case, naming ONCE and LOOPED so the reason for the expected block is clear. The old test and its comment go away. The wave-index check it made is not carried over, so I should confirm that wave indices for a first-sub-region fallback are covered somewhere else, or accept losing that check.

The test then pins down three things. A region whose first zone has no wave is still written. Its own sample block is exactly its first sub-region's block. That block is not the first sample row's block.